The gateway currently maps the shared health table on every request, reading MARBLEWICK_HEALTH_FILE from the environment each time it does. A long-lived process should instead read where the table lives once at start-up and keep its mapping between requests. It must still notice when the file behind the name has changed, for example when a damaged table was replaced, or when the file was removed or renamed over. Otherwise its failure marks land in a table the other gateway processes no longer read. The Windows side needs to support this in the same way the POSIX side does.

On Windows, MapHealthTable() takes no arguments. It calls TablePath(), which reads MARBLEWICK_HEALTH_FILE from the process's environment block with GetEnvironmentVariableA. It uses that block so that an empty value still counts as set and turns the memory off. A value that fills the buffer also yields an empty path, which means off. With no setting, the path falls back to a file in the temporary folder. The function then opens or creates the file, maps it, closes the handle, and returns the bytes if HealthTable::Valid accepts them. Nothing records which file was mapped, so a caller that keeps the view has no way to tell that the name now leads elsewhere.

The shared header now defines HealthSettings and HealthFileIdentity. It also defines a mapping holder that calls MapHealthTable(settings, identity) and later HealthFileUnchanged(identity). The Windows file has to provide ReadHealthSettings, the new MapHealthTable signature, and HealthFileUnchanged. I'll move the environment read out of TablePath into ReadHealthSettings and keep its rules exactly. A variable that is missing leaves fileSet false. A set variable, even an empty one, sets fileSet and copies the value. An over-long value sets fileSet with an empty file, so the memory stays off as before. TablePath then just returns settings.file when fileSet is true and otherwise keeps its temporary-folder logic. The Windows settings never fill runtimeDir, because the comment limits that field to POSIX.

For the identity, I'll use GetFileInformationByHandle on the handle the table was opened with. The volume serial number becomes the device, and nFileIndexHigh and nFileIndexLow combine into the file index. The size goes in too, so a file truncated or regrown in place also reads as changed. This mirrors the POSIX side, which uses st_dev, st_ino and st_size. The POSIX side uses fstatat with AT_SYMLINK_NOFOLLOW for its check. Here, HealthFileUnchanged opens the path with CreateFileA, access 0 and all three share flags, because it only needs the metadata and must not block writers or deleters. A failed open or a failed query counts as changed, which errs toward remapping.

I'll take the identity before CloseHandle(file), while the handle is still open. The path is only stored when the view is valid and returned. If IdentityOf fails, I reset the identity to a default value rather than leave stale fields. The table still gets used. A later check will probably see a mismatch against the zeroed fields and map again at each look, which is a cost I accept over refusing a usable table. On the replace-and-retry rounds, the identity is rewritten each round, so the fields come from the file finally kept.

Other pieces need to follow. Callers of the old MapHealthTable() must go through the mapping holder and get their settings from ReadHealthSettings at start-up. That is probably the request entry points and ServerHealth, whose tests now pass a HealthMapping. The environment-reading comment moves to ReadHealthSettings, and TablePath's comment should describe its new job. A directory at the path probably makes CreateFileA fail without backup semantics, which reads as changed, and that seems fine.

Tests should pin several things. Settings that name a file map that file, and HealthFileUnchanged returns true while it is untouched. Replacing the file by rename, deleting it, or changing its size makes it return false. A kept mapping then remaps and its marks reach the new file. An empty setting, or one too long to be a path, leaves the memory off. Tests probably need to exercise this through HealthMapping with FileSettings rather than through the environment.